The desktop picture's preview is about to be kept between starts, so that a large photo does not have to be decoded again on every launch. The start-up benchmark cannot show whether this helps. It measures only one kind of start, and a preview left over from an earlier run would quietly turn its "first start" figure into a warm one. I want first starts and repeated starts of the small and the 24 MP picture measured separately, each labelled clearly. I want the 24 MP-over-small ratio printed for each kind. I also want the summary figures to survive benchmark repetitions.

Today BM_StartUp takes an argument of 0, 1 or 2 and picks the small picture, the photo or the huge file from it. Case 2 runs the child in "startup-refused" mode and the others in "startup". It keeps the fastest of five spawned starts, and for cases 0 and 1 it writes that into startupSmall or startupPhoto. At the end, main prints the photo-over-small ratio if both are above zero. The compose and floor benchmarks likewise assign compose2560 and floor2560 straight from their best.

Once LoadImage looks up a cached preview by the file's path and identity before decoding, every start after the first finds the preview already there. The current benchmark would then report warm starts and call them start-up, hiding the cost the cache exists to remove. I need two kinds of start. A first start must clear the kept preview before the window opens, and that clearing has to happen inside the child. The child is the process that owns the application's cache folder, and it is where the measured start begins. So in ChildMain, for a "startup-first" mode, I delete the preview file from ApplicationCacheFolder before setting the desktop picture and building Window1. A start again uses plain "startup" and needs a preview already kept for the same picture. The first-start cases delete it, so I spawn one untimed "startup" child for that picture before the timed loop. I leave the huge case as "startup-refused". No preview is built for it, so a leftover cache entry for another path cannot match anyway.

Five cases are awkward to encode as bare integers. So I name them with a StartCase enum in the order small first, photo first, huge, small again, photo again, and register them with DenseRange over that span. The label table is indexed by the same enum, so its order must match. The globals become two-element arrays indexed by whether it is a start again. main prints one ratio line per kind, and only when both the small and the photo figure exist.

The repetitions matter too. With benchmark repetitions the globals are simply overwritten by the last run, so the ratio reflects whichever run came last. I change every summary global to start at 1e9 and take the minimum, which matches "the fastest of every repetition". The printing checks change from "above zero" to "below 1e9". I apply this to compose2560 and floor2560 as well, so all ratios are computed the same way.

Other parts move with this. The application's list of files it writes needs the preview file among its cache files, so that a write killed halfway is cleaned up at start. The drop test that expected no cache folder at all now has to accept that folder existing, and should check only that no "dropped-*" temporary file is left. The benchmark needs SpecialFolders and PreviewCache included for ApplicationCacheFolder and kPreviewFileName.

The benchmark times things rather than asserting them. The behaviour that has to hold is pinned in the window tests instead. A preview is reused for the same file even after its contents are overwritten in place, as long as the inode, size and modification time are unchanged. A file whose modification time differs is decoded again, and because its contents are no longer a picture, the well stays empty. That test has to wait after each change because the file's identity is trusted only once it has settled.